Cleanup analysis misjudges dependency folders that sit very deep in a project tree. Once a path reaches PATH_MAX bytes or more, checking whether a project marker exists, or reading an entry's modification date, fails. The folder is then treated as having no marker or no date. Such folders should be judged like any other.

Right now `exists` calls `::stat` and `modificationDate` calls `::lstat`, each on the whole path string. The kernel rejects a path of PATH_MAX bytes or more in a single call. So for a node_modules folder deeper than that, the package.json check returns false and the date comes back as nullopt, even though the scanner reached the folder. The scanner already walks long paths in pieces relative to descriptors. That logic is moving out of its private `openByPath` into a shared `LongPath` class, which also gains a `stat` that follows links by default or acts like lstat when `follow` is false.

I'll use `LongPath::stat(path, st)` for `exists`, which keeps stat's link following. For `modificationDate` I'll pass `follow = false`, so the entry's own date is still read without following a link. Writing a separate walk here would duplicate the scanner's code, so I won't. A test should scan a real tree that has a node_modules folder deeper than PATH_MAX and expect it offered beside a shallow one. It should also check that a folder the scan could not read is left out.